When contours are draped over a raised sample across a wall, the walls simplifier lifts the point to the highest of the four surrounding pixel values. This overstates the height at the point's real position, so toolpaths ride higher than the surface needs. Callers that can compute the true clearance at an exact position want to supply it, and the simplifier should use it, kept within the local range. Separately, a piece that ends one sample after a wall's held side should end in a one-sample notch, as it already does after a raised sample.

Today drape_box's sampling routine looks at the four neighbouring values v00..v11. If their spread is more than `wall`, it marks the sample raised and returns `hi`, the highest of the four. That is conservative, but it is coarse: at a steep edge the point takes the top of the wall even when its exact position sits partway down. I want con_simplifywalls to take an optional con_clearance. It carries a `height` callback and a `ctx`, and I store a pointer to it in drape_box. When a sample is raised and a clearance is present, I call height with the pixel-centred coordinates (px − 0.5, py − 0.5) and lo and hi as hints. I then clamp the result to [lo, hi] so a bad callback can never go below the local floor or above the old answer. With no clearance, or one whose height is null, behaviour stays exactly `hi`. I normalise that in the lambda by copying the box and setting exact only when exact->height is non-null. Non-raised samples are untouched.

In drape_end, the last point currently takes the max of itself and the previous point only after a raised sample. A piece whose reduced index equals last − 1 also ends just past a held wall side, so it gets the same one-sample notch. I add that case and a comment saying why.

Every caller of con_simplifywalls needs the new argument. Nearby, the cut surface is now freed through camop_freesurface, probably because the clearance context is kept with the surface. Those call sites still need checking. A test should check three things. With no clearance, output is unchanged. A callback that returns values outside [lo, hi] gets clamped. A piece ending right after a held wall side ends in the notch.